No test shows that a search updates the node-rate estimate and reports it. A broken measurement, such as one stuck at zero or far too low, would quietly ruin time management. A test should confirm that a real search measures a plausible rate and prints the value it stores.

The time-control tests set `nps_estimate` by hand, for example to 8000, before they check polling. So nothing checks that `iterate` measures the rate itself or announces it. I want a test that runs a short real search from the start position, `play("")`, with `xboard_mode` set to 0 and `max_iteration_depth` capped at 6 so it finishes quickly. The test takes the output through `output_of` and afterwards restores the depth limit to `PLY_LIMIT`. A fixture teardown might restore it instead, but restoring it inline keeps the test self-contained.

The test should pin two things. First, the printed text has to contain "New NPS value: " followed by the exact number now stored in `nps_estimate`, so the message and the stored value cannot drift apart. Second, the estimate has to exceed 10000. That bound is loose on purpose, well below any real machine, so it catches a zero or garbage measurement without making the test depend on timing.